The command-line report runner keeps its own list of the placeholders (:AFO_KEY, :AMINKEY, :AAdressnummer) that mean a report needs a chosen locality, mineral or address. It matches them with its own case-insensitive substring search. The core code already knows these placeholders and decides which current rows a set of SQL texts needs. Two lists can drift apart, and then the CLI would demand or skip --fo, --min or --adr differently from the GUI. The CLI should decide which row options are missing by the same rules the rest of the program uses. The error message should still name the report, the row, the placeholder and the option.

Right now requireRowOptions loops over placeholderOptions(), a static vector that pairs each placeholder string with its option and a German noun phrase. It collects the three SQL texts plus the layout's own queries. For each option not in `given`, it throws a UsageError as soon as any text contains the placeholder, ignoring case. The header exports PlaceholderOption and placeholderOptions(), and nothing else here seems to need them. Whether any other caller uses them still needs a check before I drop them. The core already has CurrentRowsNeeded(texts) and a kPlaceholders table, so the placeholder knowledge exists twice.

My plan is to ask CurrentRowsNeeded which rows the texts need. Then, for each needed row whose option is missing, I throw. The option name and the noun phrase are CLI concerns, so they stay local as a small constexpr table keyed by CurrentRow. The placeholder spelling for the message comes from a new core helper, PlaceholderText(row), which reads kPlaceholders. I am not moving the options into the core table, because command-line flags don't belong there. One subtle change is that matching now follows CurrentRowsNeeded's rules instead of a plain substring search. I should confirm that function also ignores case, and check how it treats one placeholder being a prefix of another. The report is still named after the first missing row, now in the order CurrentRowsNeeded returns rows.

The GUI's ReportPicker::currentRowsThere should also scan layout queries, as the CLI does, so both sides agree. Tests should pin down that a report using :AMINKEY without --min throws a message containing ":AMINKEY" and "--min". They should also cover that a lower-case placeholder still counts, that supplying the option suppresses the error, and that a placeholder found only in a layout query is caught.